When a serial port fails to open, callers only get a generic message. They cannot tell which step failed or what the system's error number was. Ports set to RS-485 transmission-controlled RTS also need the driver's RS-485 direction control; a line whose direction nobody switches stays silent. The test fake backend has to be able to play all of this: error numbers on failed calls, the device's initial RS-485 settings, and a record of the settings written.

The backend interface is gaining GetLastError, GetRs485 and SetRs485. TComm::OpenPort now records the failing step and its errno, and it refuses to open when RS-485 mode cannot be set. So the fake backend header must declare these overrides, or the fake no longer compiles against the interface.

Today a scripted rule in the fake only yields an IoResult outcome. I'm giving Rule an Error field that defaults to 0, so existing Script calls keep working. ScriptError makes the next matching call of an op fail with a given errno. Enter sets lastError_ from the matching rule, so GetLastError answers that number after the failure. GetRs485 and SetRs485 go through Enter like the other calls, which lets a test script them to fail (for example ScriptError("SetRs485", EINVAL)). I'm keeping the device's current Rs485Settings in rs485_, seeded by SetDeviceRs485, and every successful write is appended to rs485Writes_.

One subtlety: lastError_ changes only when a rule matches, so a stale value could linger. That is fine as long as tests read it right after a scripted failure. Tests should cover several things: the open step and errno after a scripted CreateFile or SetupComm failure; an open refused when SetRs485 fails in RTS-transmission mode, with the device released; and Rs485Writes showing RS-485 mode entered on open and the prior settings restored on close, which probably happens in LeaveRs485Mode.